The live monitor needs its own Apply for shaping values such as dead zones, centre trims and time-out, since those fields are leaving the main form. When the monitor applies them, the device's settings should be stored, saved and the device restarted, the same as a normal modification. But the configuration form must not be overwritten. The user may be part-way through editing another device there, and those unsaved edits would be lost. The selected list row should still come back after the list is redrawn.

Today applyModification takes the form's settings, removes the old runtime object, starts a new one, and calls finishModification on success. finishModification updates the entry, redraws the list, and saves. Then, whenever the entry has a position and a view exists, it selects the device's row, sets selectedIndex_ and calls form_.fillForm with the entry's settings. That last step is right for the form's own Apply, because the form is already showing that device. It is wrong for a change that comes from the monitor. That change names its device by key, and the form may be holding another device's half-typed edits.

I'll add an applyShaping(key, settings) entry point. It looks up the entry, keeps its old settings for the way back, and removes the object, showing the same cannot-remove box on failure. It then starts the object again, sending failures through restoreAfterModification as before. On success it calls finishModification with a flag saying the form should not follow. I'd rather pass an explicit enum to finishModification than copy its body, so the save, socket-failure box and list refresh stay shared. applyModification passes Yes and keeps today's behaviour.

With No, showList probably clears the selection, so I re-select the row at selectedIndex_. I do that only when selectedIndex_ is non-negative and below deviceRowCount(), because the list may have changed size. I'll also check whether restoreAfterModification fills the form, since a failed monitor Apply could still disturb it. Tests should pin down three things: the form's contents and selectedIndex_ are unchanged after a monitor Apply on another device, the settings are saved and the object restarted, and a form Apply still refills the form.